The main window's settings are not wired up. The mail, release and pop-up tabs stay empty. Choosing a server does not fill any settings. The Save tool button and the File menu's Save do nothing, and closing the console with Yes does not save. Users need to see, edit and save server settings from the main window, as the save tools promise.

Today FrmQuota builds its toolbars, its pages and the ServerTree, and stops there. Nothing owns the settings pages or the save logic. I am placing that in a separate object that the window owns, not in FrmQuota itself. Its constructor places the message pages into TabMail1, TabMail2 and TabPopUp. It also hooks the server tree's fill_pages and the session's save, so it reaches into window_.servers() and window_.session(). That means I create it after server_tree_, at the end of the constructor. Both BtnSave and FileMenuSave then connect to its BtnSaveClick through Guarded, so a failure in a save is handled the same way as in other window actions.

Its hooks hold references to the window's grids, tabs and servers. So in ~FrmQuota I reset settings_ first, before the other members go away. While I'm in the constructor, I'm wrapping MakeMailProbe in a lambda for mail_probe_factory_, probably because the bare name does not bind cleanly to the factory type. A test should check three things: both save tools reach BtnSaveClick, the three tabs hold their pages, and closing with Yes goes through the same save path.